Several statements in the live-view table of the UI test code run past the project's line-length limit. They are the one-line parameter-setting lambdas for the LFO view, the envelope view and the wave view. Similar overlong statements exist in the LFO panel's attachment setup and the envelope view constructor. Running the formatter over these files should leave them unchanged, so the long lines need to fit the configured column limit. Behaviour must stay exactly the same: same parameter IDs, same alternate values, same attachments.

The liveViews array pairs each view's name with three lambdas: one that returns the component, one that returns the area to watch, and one that nudges a parameter on each tick. For the "LFO view", "envelope view" and "wave view" entries, that last lambda is a single line. Each calls setParameterValue with an ID built by lfoParamId, envParamId or oscParamId and a value from alternate(t, a, b). These lines exceed the column limit. The "filter curve" entry uses a short string ID, "filterOn", so its lambda still fits on one line and can stay as it is. The "lane view" entry already uses a braced multi-line body.

I will break the three long lambdas into the same shape the lane view uses. The parameter list and opening brace go on the first line, the call sits indented on its own line, and the closing brace comes before the entry's closing brace. I could shorten the lines some other way, such as hoisting the IDs into named locals or helper functions. That would change the structure of the table for a purely cosmetic problem, so I am keeping the expressions identical and only moving the line breaks. The same applies elsewhere. In LfoPanel::selectLfo, the retrigAttachment assignment breaks after the equals sign. In the EnvView constructor, the stages assignment inside the nested loop breaks the same way.

Nothing about behaviour should change. The arguments, including the float literals passed to alternate, must stay untouched. The real check is that the formatter reports no further changes on these files and that the existing live-view tests still build and pass as before.